The liquid chrome drops show stepped, faceted ledges across their waists. The sharp small features of the reflection map, such as lit cloud rims and horizon glints, come out that way on the coarse surface. The drops should read as smooth and keep the map's broad light and dark.

Right now liquidChrome takes renderedPicture("liquid_chrome.png", 256, 256) as it is. Then apply darkens the part that faces away, through reflectedAt. The surface has coarse normals, and its texture coordinates run straight across each triangle. So any feature only a texel or two wide, like a cloud rim or a glint, gets stretched into a hard ramp. That is the faceted ledge. Sharpening the geometry would be a far bigger job. A mild blur of about two texels, as kChromeSoftening, keeps the large bright and dark areas and gives each triangle a smooth gradient. I'm blurring before the darkening so the behind-mask stays crisp.

The blur helpers work on a Plane, so I need a new Image overload of blurred that blurs each channel and clamps at the borders. The skin test should check the horizon band, the middle quarter in height across the central three quarters in width. Steps over 7 in luminance must stay rare, and no step may reach 16.